The central application object and the types it works with still carry opaque, prefix-laden names such as TdmZefData, TMyVerbosaurian, TZefWindowHub, TKtVoice and TZefLearnState, and the tool-window enum is called ToolWindow. These names say nothing about what the classes do, so newcomers have to read each class to find out whether it is a window registry, a speech engine or a voice catalog. Give these classes and the enum descriptive names that state their role, and use the new names consistently wherever they appear. Behaviour must not change.

The header declares the core application class, TdmZefData. It takes a hidden TMyVerbosaurian form, owns a TZefWindowHub for the tool windows, and holds a TZefLearnState. It keeps raw pointers to TKtVoice, TZefVoiceSlots, TZefVoiceService, TZefVoiceCatalog and TZefBackgroundSaver. Two private helpers take a ToolWindow kind. None of these names tells a reader what the type is for. The real meaning is in the comments next to them, such as "speech: null while speech is not set up" and "the learning state in memory". The names are the problem, not the design.

I am renaming, not restructuring. TdmZefData becomes Application, TMyVerbosaurian becomes SessionWindow, TZefWindowHub becomes WindowRegistry, TKtVoice becomes SpeechEngine, TZefLearnState becomes LearningState, and the voice types drop their prefix to become VoiceSlots, VoiceService and VoiceCatalog. ToolWindow becomes ToolWindowKind. That frees the shorter word for the windows themselves and matches how the parameters are already named (kind). The public accessors keep their current names: windows(), voice(), voiceSlots(), learnState() and the rest. Only their return types change, so callers that reach these objects through accessors need no edits beyond type names. A plain type alias kept for the old names would avoid touching other files, but it would leave the old names alive in the code. The point is to retire them, so every use has to move.

Several other places need the same rename. The implementation file defines the constructor, destructor, create, mainTimerTick and the rest under the old class name. It connects to the hub's opening, shown and windowsChanged signals, and it casts windows to the tool-window hooks type, which becomes ToolWindowHooks. The speech setup file defines the nested SpeechParts struct and builds the catalog, the HTTP client (VoiceHttp) and the host (VoiceHost). The workspace environment struct becomes WorkspaceEnvironment, and its forward declarations of the three voice types change with it. Each header that forward-declares these classes must be updated, because a stale forward declaration of an old name would compile on its own and then fail to match at the point of use. I still need to search the rest of the project for remaining uses, including tests, .ui files and any string-based lookups.

There is one edge case I want to leave alone. The constructor sets the objectName to "dmZefData", and that string is probably used for lookups or saved state somewhere. I keep it unchanged, because this task is only about the C++ type names. The same goes for the timer object names and for any persisted keys such as the names:: constants. Q_OBJECT classes also need moc to run again, but the build handles that. Any signal/slot connection that still uses the string-based SIGNAL() or SLOT() macros with type names in the signature would break silently at runtime, so I will check for those.

The namespace verbo stays as it is. The StartOptions nested struct and its members, including showTrayIcon, are unchanged. The NamedValues, Config, TrayAnimation and timer members also keep their types.

For testing, I do not need new behavioural assertions, since nothing functional changes. The existing test suite has to build and pass against the new names. A useful check is that the speech pointers are still null when speech is not set up, as the header comment promises, and that opening a Glossary, LearningCentre or Flashcards window still reloads the voice settings through the renamed registry's opening signal.